Attaching the startup skin reports failure in its own way. It returns an optional GBK message that is set only when something went wrong, so an empty result means success. That reads backwards at every call site, and it is out of step with the rest of the program, which now reports failures through the shared status and result types. The aim is for skin attachment to report success or failure the same way other fallible operations do. The message a user sees on a fatal attach error must stay byte-for-byte the same, and callers should not be able to ignore the result silently.

Right now `AttachSkin` returns `std::optional<GbkText>`. A value means "this is the fatal-error text, show it and end", and nullopt means it attached. The tests read accordingly: `EXPECT_FALSE(AttachSkin(13, folder))` asserts success, and the failure cases compare the returned optional directly against `SkinFatalErrorText()`. That inverted sense is easy to misread. Elsewhere in the code the teacher-sheet check and the parameters load are moving onto `Status` and `Result` from platform/result.h, so skin attachment is the odd one out.

I am changing the declaration to `[[nodiscard]] Status AttachSkin(...)` and dropping the `<optional>` include in favour of platform/result.h. The status message is UTF-8, like the other statuses, so on failure it carries the UTF-8 form of `SkinFatalErrorText`'s message. The caller in `Program::OnMainWindowCreated` converts it back with `Utf8ToGbk` before `ShowFatalError`, then still calls `EndProcess(-1)` and returns false. I considered keeping GBK inside the status or using a `Result` with a custom failure type. Nobody branches on anything but ok-or-not, though, and the message is the only payload, so a plain `Status` is enough. The cost is that the GBK-to-UTF-8-to-GBK round trip has to be lossless for the fatal text. It contains full-width punctuation and curly quotes, all of which have GBK encodings, so the round trip should hold. The test will confirm it.

The edge cases keep their current behaviour. A skin number outside 1 to kSkinCount, such as 0 or 34, still hands the library no data and counts as success, and the style sheet must stay unchanged. A library file that is garbage, empty, or missing the entry point is a failure, and so is a folder that does not exist and cannot receive the library. The broken library's bytes must stay untouched on disk. Making the function `[[nodiscard]]` means any other caller that ignored the old optional will now warn, so I should search for other uses.

In the tests I am adding a small helper, `Shown`, that turns a status into what the caller would display. It gives an empty `GbkText` for ok, and otherwise `Utf8ToGbk` of the message. The fatal cases can then keep comparing against the same GBK expected text, which pins down the exact bytes the user sees through the round trip. The success cases become `EXPECT_TRUE(AttachSkin(...).ok())`. The test file needs text/gbk_codec.h for the conversion.